The stream container, memory stream and corrupt-file exception types are being moved into a `streams` namespace. This fuzz target still uses the bare global names `TQXStreams`, `TMemoryStream` and `CorruptFile`, so it no longer builds. It needs to compile against the namespaced API and keep testing the same behaviour.

The fuzzer takes the first input byte as a mode. It builds a container with the key "clave". When bit 1 is set, it installs an `OnAskForKey` callback that returns an empty string if bit 2 is set and "clave" otherwise. It then loads the rest of the input from a memory stream and swallows `CorruptFile`. The stream types now sit under `streams`, and the memory stream is spelled `streams::MemoryStream` rather than `TMemoryStream`. The old names probably no longer resolve here, though I still need to check whether any aliases remain.

I will qualify every use: the container, the lambda parameter type, the memory stream and the caught exception. I will not add a using-declaration, so the harness reads the same as the other fuzzer, the tests and the study-file code, which all spell out `streams::`. The behaviour must not change: the same mode bits, key and callback results, and only `CorruptFile` is caught, so any other exception still surfaces to the fuzzer. No new test is needed. The check is that the target compiles and runs against the existing corpus as before.